Several dialogs each build their own OK/Cancel (and sometimes Help) button row. Each one repeats the same localized captions and the same accept/reject wiring. The copy-graph-data dialog is one of them. The copies can drift apart, and each new dialog has to get them right again. All these dialogs should get their standard buttons one consistent way, and look and behave exactly as they do now.

In TwndCopyGraphData's constructor I create a QDialogButtonBox with Ok and Cancel. I set their texts from Txt("KavDialog_OK") and Txt("KavDialog_Cancel"). Only when onHelp is set do I add a Help button captioned Txt("KavDialog_Help") and hook helpRequested to it. Then I wire accepted to accept and rejected to reject. TwndEnterText, TwndSaveImg, TwndPrint and TwndGraphsSelect do nearly the same. TwndGraphsSelect uses a vertical box with Help disabled. So I'm moving the shared work into a helper, MakeDialogButtons in ui/controls/dialog_buttons.h. It takes the parent, a flag for including Help and an orientation, and it handles captions and accept/reject.

I'll keep the helpRequested connection at each call site. The callback differs per dialog, and TwndGraphsSelect doesn't connect it at all, so passing the flag static_cast<bool>(onHelp) keeps this helper simple. TwndPrint used to connect accept/reject further down; that now moves into the helper, so I drop those connects to avoid double signals. Things to test: button captions come from the Txt keys, Help appears only when onHelp is set, the help callback fires, and OK and Cancel still accept and reject each dialog.